The bilinear resize's vertical blend, which runs on every output row, is hand-written with 128-bit SSE2 intrinsics. On AVX2-capable machines it cannot use the wider registers, so the resize to the analysis size has less headroom against OpenCV's cv::resize than it could. I want the blend to run at AVX2 width where the CPU supports it, while the same binary still runs on baseline x86-64 and on other architectures, with byte-identical output. I also want the resize benchmarked on its own, apart from the YUV-to-BGR comparison against libswscale.

BlendRows mixes two rows of uint16_t interpolated values using the weight w1 of the second row, given in 1/256. The weights are scaled to 1/16384 as v0 = (256 - w1) << 6 and v1 = w1 << 6. On x86_64 it handles 16 values per step: two 8-lane _mm_mulhi_epu16 products are added, rounded with 32, shifted right by 6, and packed to bytes with unsigned saturation. A scalar loop handles the tail. That intrinsic path is fixed at SSE2 width, so AVX2 hardware gets nothing extra. I could write a second AVX2 intrinsic copy with its own dispatch, but that means two vector bodies plus the scalar tail to keep in agreement.

Instead I'll write one plain loop in a form the compiler maps onto pmulhuw. I cast the weights to uint16_t, widen each product to uint32_t, and cast the product shifted right by 16 back to uint16_t. I then mark the function target_clones("avx2", "default") under __x86_64__, so it is built once for AVX2 and once for the baseline and picked at load time. Other targets get only the plain loop. That dispatch probably relies on ifunc support in the toolchain, which still needs a check on every platform we build for. The result has to match the old rounding. With w1 = 256, v1 is 16384, which still fits in uint16_t. The old path saturated at 255 when packing, while the new loop truncates. So I need to confirm that the interpolated row values keep a + b + 32 small enough that a shift by 6 never goes above 255.

The resize benchmark against OpenCV moves out of the YUV benchmark file into its own benchmark. Its CompareAtStart checks go with it. A test should compare BlendRows with the scalar formula for w1 at 0, at 256, and in between, using the largest row values. It should also use counts that are not multiples of the vector width, so that loop tails are covered on both the AVX2 and default clones.